On POSIX, a path that is not valid UTF-8 is shown in rows exactly as its raw bytes, which can put invalid text into output. A path string that holds an embedded NUL byte also reaches the system calls cut short at that byte, so a different file can be stat'ed or resolved. Paths should display as readable text. A path with a NUL inside should fail cleanly, the way a missing file does.

Today display_path on POSIX returns the bytes unchanged. Both metadata and canonical_path copy the string_view into a std::string and pass c_str() to stat or realpath. A std::string_view can carry a '\0' in the middle. Once it goes through c_str(), the system sees only the text before that byte, and the call succeeds or fails for some other path. For display I'll use lossy_utf8, which the listing code already uses for entry names. The raw bytes still have to be what opens the file, so only the display layer goes lossy.

For the NUL problem I'll add one helper, c_path, that returns a Result holding the string. It rejects a path with a '\0' using the ENOENT error text and sets errno to ENOENT, so callers that read errno or last_os_error_text get the same answer as for a missing file. I want a single checked conversion, not scattered find calls, because the directory listing's open_root also needs it, and the Windows side gets a matching wide_path. metadata and canonical_path now return early with the helper's error. Tests should pin down that a path with an embedded NUL fails in both metadata and canonical_path, even when the prefix before the NUL exists, and that display_path replaces invalid UTF-8 but leaves valid names alone.